The console-hosting pieces are mixed in with the flow logic under the cli directory. These are the doctor command, console host, flow seams and reasoned serial comm. The printable helper sits under settings even though it belongs with link. The headers should live in locations that match their role, so that dependencies are easier to follow.

Today the doctor command's source pulls its own header, the console host, flow seams and reasoned serial comm all from the cli directory, next to genuinely CLI-flow pieces like cli_flow.h and port_choice.h. It gets printable.h from settings, although console host also uses printable.h and it reads as link-level output rather than configuration. I'm relocating these headers: the console-side ones go to a console directory and printable moves under link. This is a physical reorganisation rather than a namespace rename. Files that include the moved headers still open namespace morvane::cli, and I'm leaving that as it is.

Every include of the moved headers has to follow. That covers reasoned_serial_comm's own source, console_host's source, and the other cli sources that include reasoned_serial_comm.h. Includes of cli_flow.h, port_choice.h and batch_record.h stay as they are. The build files probably list these sources and headers, so they still need a look. There is no behaviour to test. A clean full build proves that no stale include path remains, and I'll also grep for leftover "cli/console_host.h" or "settings/printable.h" references.